Alerts always size their dimmed backdrop and centre their card using the fixed phone screen, whatever display they are actually shown on. When an alert is presented in a window with different bounds, such as a pad-sized window, the card lands in the wrong place and the backdrop does not cover the window. The alert should take its bounds from the display environment of the window (or presenter) it is shown in, as other view controllers are starting to do, so alerts lay out correctly on every display.

Right now AlertController::loadView builds its root view from Screen::phone().bounds(). Every size and position in the alert depends on that rect. The root view covers it and gets the translucent black background. The card is centred on its midX and midY, with the fixed kCardWidth and a height worked out from the title, the message and the number of button rows. So an alert presented anywhere other than a phone-sized window still gets a backdrop and a card placed for the phone. The cause is that hard-coded global screen.

The base ViewController is gaining a displayEnvironment() accessor. It asks the controller's window first, then the presenting controller, and otherwise falls back to a default-constructed environment. ViewController's own default loadView and ActivityViewController already take their bounds from it. The consistent fix is for the alert to call displayEnvironment().bounds() too and keep the result as a const Rect. I could query the window directly. But the alert's view is probably loaded before it is attached to a window, so the fallback to the presenter matters. It lets an alert that has only been presented still see the right bounds. Once that change is made, this file no longer needs the window header, which is why I'm dropping that include. The button and label includes stay.

Edge case: if the alert has neither a window nor a presenter when its view loads, it gets whatever bounds the default environment gives. I should check that those are sensible rather than empty, or the card would centre on the origin. The card layout itself stays the same. Two or fewer actions share a single row, and only the destructive and cancel styles change the colour or weight of a button title. While I'm in the file I'm re-wrapping a few long lines to the narrower column limit the neighbouring files now follow. That is formatting only.

A test should present an alert from a controller hosted in a window built from a non-phone DisplayEnvironment. It should then assert that the root view's frame equals that window's bounds, and that the "alertCard" view is centred on those bounds. A second check with DisplayEnvironment::phone() would show that phone behaviour is unchanged.